In the quick-access panel, copying a password, one-time code, card number or security code of an item marked to ask for the master password happens straight away, with no prompt. Each such copy should first ask for the master password and copy nothing unless it is confirmed. That setting then holds in the panel as it does elsewhere.

Today `QuickAccessView::rebuildRows` gives each `QuickAccessRow` a lookup, a copy and a clock callback, but no confirm callback. `copyField` reads the value and copies it whatever `item.reprompt` says. I will have the row hand concealed fields and the one-time code of a reprompt item to a confirm callback instead. The view's `confirmCopy` then opens the prompt through `RepromptGate::ask` on `window()`. The panel has no selection for one confirmation to cover, so every copy asks. After confirmation I look the item up again by id and compute the value with `ticker.now()`, so the copy reflects the session and the code at that moment, not at the click. A `QPointer` to the view guards against it going away while the prompt is open. A missing item copies nothing. The header takes the field as an `int`, probably so this header does not need the row's type.

I keep the prompt in a `QPointer<QDialog>` and expose it as `confirmationPrompt()`. The code that hides the panel probably needs to consult it so the panel stays while the prompt is open, and I still need to check that. The card subtitle should also drop the last four digits for reprompt items.

Tests should pin down four things. A reprompt copy opens a prompt and copies nothing yet. Cancelling copies nothing. Confirming copies the current value. A username still copies directly.